When I right-click a row in a list and the list refreshes while the context menu is still open, choosing Send or Delete acts on whatever row now sits at that position. That can be a different torrent, history entry or filter. The menu's action should apply to the item it was opened for, wherever that item has moved. If the item is gone, nothing should happen.

Right now contextMenuEvent remembers only the row index. It runs menu.exec, which spins its own event loop, and afterwards it only checks that row is still below m_rowCount before calling sendRow or removeRow. A reload during that loop can insert items above the row or drop it entirely. The stale index then points at another item. Clamping the index can't fix that. The table needs a notion of identity, so I'll give the data source a virtual rowKey that defaults to the row's place. Sources with real identity override it: torrents by detailsUrl, falling back to the name with a prefix since names repeat. History entries and filters get keys too. I capture the key before exec. After the menu closes I look for the key at the old row first, then scan the other rows. If it's gone I do nothing. I also re-check canSendRow or canEditRow on the new row, since its permissions may differ.

A test should open the menu on one row and, from a zero-timer, shift the source's keys and reload while the menu is up. Then it triggers the first action and asserts that the originally targeted item was sent, not whichever one now sits at that row.